A plant whose species she has not identified always shows as "unknown flowers", "unknown berries" and so on, even when its mark has a descriptive look-name in the plant-name list. Such a plant should instead be named by its mark's look, for example "stale feathery flowers", and "unknown" should only be used when no look-name exists. The list entries should describe looks rather than give species away: mark 2 currently reads "bilberry". Every mark from 2 to 99 needs an entry.

In `enimi`, when `row` is between 2 and `UFLORA_ROWS - 1`, the name is first built as the `UFLORA[row]` word plus `plant_unit`. Right after that, `it.unid > 1` overwrites it with "unknown …". The unidentified case is exactly the one the look-name exists for, so the look-name is always lost there. If a row of the list is empty, the first branch would also produce a name with an empty adjective. I'll compute a `listed` flag that needs the row in range and `UFLORA[row][0]` nonzero. I'll make the "unknown" branch an `else` so it only applies when there is no usable look-name. Identified items keep plantname 1, which is not in range, so they keep their own name. Checking for empty entries this way is more robust than trusting the data to be complete.

The list data probably needs rewording as well. Row 2 should read "round-leaved" and not "bilberry", and every row up to `UFLORA_ROWS` should be filled. In the naming test I'll update the expected bilberry strings and loop over marks from 2 to `UFLORA_ROWS - 1`, asserting each row is nonempty. The herbarium test should also pin down three things: an unknown mark 37 shows its look-name, a recognised item shows the species name, and learning the species resets plantname to 1.